The message-box code carries its own private conversion of 8-bit text to QString. It decodes as windows-1251, with a Latin-1 fallback. Other parts of the program use a separate helper for the same job. This means box captions and texts can be decoded differently from the rest of the UI. All 8-bit text should decode the same way everywhere, so Cyrillic and other non-ASCII strings show up consistently.

Right now `show_real_box` passes caption and text through a file-local `from_8bit`. That function builds a `QStringDecoder` for "windows-1251" and falls back to `QString::fromLatin1` when the decoder is invalid. The client code uses its own `from_system_text` for the same purpose. Those are two copies of one decision, and the two may already disagree. The client is moving to a shared `platform::from_system_text` in a common text-codec header. The box code sits in `namespace platform`, so it can call that function unqualified and drop its private helper and the `QStringDecoder` include. Keeping a local wrapper around the shared call would only keep the duplication alive.

I still need to check that the shared function handles the same cases the local one did: a missing windows-1251 codec and null-terminated input. Otherwise box text could change. The stderr and recorder paths pass the raw `const char*`, so they are unaffected. A test should put non-ASCII windows-1251 bytes through a real box. It should also check the new form of the login preset code against that helper, to pin down identical decoding.